When a model has more triangles than the budget, the fur mesh swaps its records for the simplified copy. After that, the records no longer describe the model. Their count stops being the model's triangle count, so a second field has to remember it. Generated hair coordinates and combs also live per record, tied to whichever triangles happen to be there.

I want the records to stay the model's own triangles at every budget. Whatever is actually drawn, simplified or not, should carry the hair coordinates and combs per corner. That way everything that reads the records sees one consistent model.

Today `FurMesh::simplify` hands the records to `simplifyRecords`, which takes a pointer, a count, the budget and a flag for keeping the model's own coordinates, and fills a vector of `FurTriangle`. The mesh then reallocates `records` to the copy's size and overwrites them. As a result `recordCount` shrinks, `modelTriangleCount` exists only to remember the original 1500, and the budget test checks `recordCount <= 500`. Each record also carries both `texCoords` (the generated box projection) and `ownTexCoords`, and `generateTexCoords` writes into a record in place. So "a record" means a model triangle on one path and a simplified triangle on the other.

The cleaner split is to treat records as the model, always, and give drawing its own data. The records keep positions, normals and the model's own coordinates. I'm folding `ownTexCoords` into the single `texCoords` field, since the generated ones no longer belong there. Drawing gets an indexed mesh, `drawn`, whose vertices carry the hair `texCoord` and `comb`. The model's triangles get welded once into a surface by bit-identical corners. The model's own coordinates are part of the key only when they are kept, so seams stay two vertices and the simplifier sees them. The surface is simplified if needed. Then the corners are split again by their per-corner attributes, so a vertex gets one copy per distinct coordinate and comb pair. That is what `splitCorners` does, using a chain of copies per surface vertex. `generateTexCoords` then works from plain corner arrays, so it can project a surface triangle as easily as a record.

I could keep `simplifyRecords` as a library entry point producing records. But nothing outside the tests would need triangles-as-records anymore, and keeping it would preserve the very notion I'm removing. So in this test file I write a small local `simplifyRecords` that takes the `FurMesh` and does the same weld and `simplifyMesh` steps the prepared mesh does. It turns the surface's triangles back into `FurTriangle`s, with own coordinates in `texCoords`, so the existing geometric checks (area, facing, the thin slab, pieces too small to merge, seams on the UV sphere) keep working unchanged.

There are edge cases to watch. When the model fits the budget, the copy must be the records bit for bit, so the weld and unweld have to be exact. I value-initialise the corners so that unset own coordinates are zero rather than garbage in the memcmp key, and the `static_assert` on `MeshVertex`'s size guards against padding bits. When own coordinates aren't kept, corners that differ only in them must still merge. In `splitCorners`, pushing onto `nextCopy` can invalidate a pointer into it, so the link has to be used before the push. That is probably the thing to check most carefully there.

Elsewhere, `copyModelTriangles` stops resetting `simplified` and stops setting `modelTriangleCount`. `build`'s coverage now reads `records[k].texCoords`. `fillRecord` writes the model's coordinates into `texCoords`. The indexed-mesh test compares `drawn` vertices' `ownTexCoord` against the records. Where `refill` decides `simplified` and fills `drawn`, and how the buffer upload reads it, still needs a look.

In the tests, the budget test should pin down that `recordCount` stays 1500 whatever the budget, that `drawn.triangleCount() <= 500` exactly when the copy is taken, and that, when it is, every drawn triangle's hair coordinates from `drawn.corner(t, j).texCoord` span a positive area. The seam test should read the own coordinates from `texCoords`. It should still require every copy corner to be an original corner with its coordinates, no triangle spanning half the map, and the map's total area preserved within 5%.